Every window title currently ends with the program's long name tacked on, for example "Yeah ! — Brannock's Korvanite puzzle". I want titles to show only their own text. The desktop should still label the program "Brannock's Korvanite puzzle" in the taskbar and switchers.

Right now main calls QGuiApplication::setApplicationDisplayName with the long human name. On desktops like Linux, Qt appends the application display name to every top-level window title with a separator. So a window whose title is "Yeah !" shows up as "Yeah ! — Brannock's Korvanite puzzle". I could strip the suffix window by window, but the cause is the display name itself, so I drop that call.

The desktop still needs a proper name and icon. I set setDesktopFileName to "korvanite" so the compositor or taskbar can tie the windows to the desktop entry and take the readable name from there. I also set applicationName to the same short id, which probably serves as the fallback identity, for example the Wayland app id or WM class. That means a matching korvanite.desktop entry with the long Name probably has to ship, and I still need to check that. To test it, I check that window titles carry no suffix and that the taskbar still shows the long name and the icon.